In the battery discharge plot, the legend and the cursor read-outs sit in the top-right corner. That is where the discharge curves run, so they cover the data. I want them moved to the empty lower corners. The legend's title also draws beneath the legend's box and should draw on top of it.

Today BatteryPlot aligns the legend inset to Qt::AlignTop | Qt::AlignRight. Each PlotCursor pins its label at axis-rect ratio 0.99 across and 0.02 + 0.09·slot down, aligned top-right. Discharge curves start high and mostly stay in the upper part of the data area, so both overlays sit on top of the traces. Moving the legend is just a new inset alignment: bottom-left. The cursor position is hard-coded in the PlotCursor constructor, though, so I need to make the corner configurable. I'll add a corner setter on PlotToolStrip that passes the corner to each cursor, and keep top-right as the default so other plots don't change.

For a bottom corner the stacking has to flip. The position becomes 0.98 − 0.09·slot with bottom alignment, so slots grow upward and don't run off the bottom edge. A left corner uses 0.01 with left alignment.

Separately, the legendTitle_ text element sits on a different layer from the legend, and the legend's box paints over it. Putting it on legend->layer() should fix that, though its order within that layer still needs checking.

Tests should confirm that each corner gives the right alignment and coordinates for slots 0–2, and that the default stays top-right.